Each dialog's hook for replacing its handler repeats the same few lines: move the old handler out, store the new one, return the old one. This includes the password-entry dialog. The swap should be written once and shared, so every hook behaves identically and restoring a previous handler stays reliable.

Today SetPasswortEingabeHandler moves g_handler into a local, move-assigns the incoming Handler into g_handler, and returns the local. The same three lines appeared in SetLDImportHandler, SetAuswahlHandler and SetFoerderMassnahmenHandler, which now call jet::exchangeHandler, and probably appear in other dialogs. They differ only in the handler type. Copies like that drift apart, for example if one forgets a std::move. I will call jet::exchangeHandler from jet/Seam.h with g_handler and the moved Handler, and return its result. This keeps each call site to one line. I prefer a shared template over a per-file helper or a macro because it works for any handler type and keeps each setter's declared signature.

The behaviour must not change. The caller gets back exactly what was installed before, and the new handler takes its place, including when either one is empty. A test should install a handler and check that the old one comes back. It should then restore the old one and check that the first call to ShowPasswortEingabe uses it again. It should also confirm that passing an empty handler returns the one that was active.